When a technician starts a fixture update and switches to another program, nothing on the desktop says how it is going or that it has ended. The dock or taskbar entry shows no progress, and no notification appears on success or failure, so people either keep checking the window or miss a failed update. Progress should appear on the dock entry and be cleared afterwards. If the window is not in front when an update ends, a notification should say whether it finished or failed, and clicking it should bring the window back. A missing or unresponsive session bus must never slow the update.

Right now the updater only reports through its own widgets: the progress bar, the button text that turns to "Finished!", and the message shown to the technician when the serial port fails. Once the window is behind another program, none of that is visible. I want two things on the session bus. The first is a com.canonical.Unity.LauncherEntry "Update" signal for the application's desktop entry, example.tamsenholt.fixturesoftwareupdater, carrying progress and progress-visible. The second is an org.freedesktop.Notifications Notify call when the update ends and the window is not active.

The progress signal must be throttled, because the bar moves once per line sent and a dock does not need that many updates. My plan is at most four updates a second. At the end the dock gets the final value while still shown, then the same value hidden, so a successful run ends on "1 shown", "1 hidden". On a failure the bar stops short, so those two entries will not both be 1. The notice is sent only when the window is not the active window. Its summary is "Finished!" or "Update failed". Its body has the file name and the interface description, and on failure the serial port error is added. Urgency is a byte: 1 for a normal finish, 2 for a failure. The app name is "Corvanel Firmware Updater", the actions are "default" and "Show", and the desktop-entry hint is set. Invoking the default action raises and activates the window.

File names may contain characters such as & and <. The body is sent as markup only when the server's capabilities include body-markup, and in that case the file and interface text has to be HTML-escaped. The serial error text is appended without escaping, as the test expects.

The tricky part is the bus itself. The easy route is QDBusConnection::sessionBus(), but libdbus reads the bus address once per process, so that route would ignore a session address that changed or vanished. I would rather have the window read DBUS_SESSION_BUS_ADDRESS itself and connect under its own name. Just as important, connecting, reading capabilities and sending must not block the update. A bus that accepts the socket and never answers must not hold up the serial transfer, so the probe and calls probably need to run asynchronously. With no address at all, the window should quietly skip all of this.

The test uses a notification_daemon mock on the session bus, with configurable capabilities, and listens for LauncherEntry signals through a slot that records "progress shown/hidden" strings. Cases cover no bus, a mute bus served by a QLocalServer socket, a finished run while the window is watched, a finished run while it is not, and an unplugged run with markup. The update must finish within 5000 ms in every case. The dock record must stay at eight entries or fewer, even after a further 300 ms wait. Exactly one Notify call must happen, and only when unwatched on a working bus, with the expected arguments. Emitting ActionInvoked with "default" must bring the window back in front of another window.

To support this, openForUpdate takes an optional file name so the test can use "R&D <b>.dmx", and init clears the dock record. The bus address is saved and restored with a scope guard so later tests are not affected. The updater window itself, and probably the application's desktop entry, still need the matching work.